Log events today carry only their level, target, message and fields. Nothing ties an event to the piece of work it belongs to, such as the HTTP request being served or the router update in progress. The file and line the sinks receive are whatever the compiler recorded, often an absolute build path.

I want a way to name a stretch of work on a thread, with its own fields, so that events logged inside it carry the enclosing names, outermost first. The console should print them before the target. Events should also report a repository-relative source file and line. A filtered-out span must cost nothing.

Right now `dispatch` builds a `LogRecord` from the call site: time, level, target, message, fields, and `site.file` and `site.line` passed through unchanged. The record has no notion of context, so the console and Loki sinks can only show the event itself. Correlating a router message with the request that caused it means threading request identifiers through every call as fields by hand. The file is the raw `__FILE__`, which carries the build machine's prefix.

The shape I want follows the usual tracing model. A span is created through a macro like the event macros. It checks its call site's interest first and evaluates nothing when filtered, in which case the `Span` is empty. When enabled, it holds a shared, immutable `SpanRecord` with level, target, name and fields. Entering it returns a guard that pushes the record pointer onto a thread_local stack. The guard's destructor removes it again: it searches from the innermost end, so a guard ending out of order removes only itself. The stack also holds only that thread's entries. Another thread sees no spans until it enters one, and the same span may be entered on several threads at once, which is why the record is a shared_ptr. `LogRecord` gains a span of `SpanRecord` pointers, outermost first. `dispatch` can point it straight at the thread_local vector, because the views only have to live until `write` returns.

I considered letting each span copy its parents' data, or putting span state into the callsite. Both get concurrency wrong: a callsite is shared across threads, while spans are per-thread and nested. A plain pointer stack is cheap, and sinks can render it however they like. Loki will emit the names as a `_spans` array next to `_file` and `_line`. The console prints a prefix like `request{method=GET uri=/quote?a=1}:update:` before the target. I'll expose that as `span_prefix` so the format has one definition and can be tested on its own.

For the source path I'll strip the repository root as a prefix. `base/log.cpp` knows its own `__FILE__` and its path relative to the root, so it can derive the root at first use. If its own path doesn't end as expected, the root stays empty and paths pass through unchanged. Paths outside the root, like system headers, also stay as they are.

Test-side changes follow from this. `record_at` in this test file builds a `LogRecord` by aggregate initialisation, so it needs a trailing `{}` for the new spans member. `CapturedLine` should capture span names, file and line so capture-based tests can assert them.

The tests should pin down four things. First, an event inside nested spans sees both names in order, and its file is `base/log_test.cpp` with the exact line of the macro. Second, a spawned thread sees no spans until it enters the outer span itself; on the original thread the inner span's end restores just the outer, and leaving it restores none. Third, a span below the filter level is disabled, evaluates none of its field expressions, and entering it adds nothing. `source_path` should leave `/usr/include/x.h` alone and strip this test's own `__FILE__`. Fourth, the console line with spans matches exactly with colours both off and on, after stripping escapes, and `span_prefix` gives the same text on its own.